Whether a page store prints its stored pages or runs the report again is decided by one process-wide switch. Loading a saved report into one page store therefore changes how every other page store prints, and tests must keep resetting it. Each page store should carry its own setting. It should start off, and be turned on only for the page store that loaded the saved file.

Right now the page store source keeps a file-level `printMetafileFromPreview` bool behind static `TQRPrinter::PrintMetafileFromPreview()` and `SetPrintMetafileFromPreview()`. Loading a saved report turns it on, and previewing a print job probably does too. Because it is global, state leaks between page stores. In the saved-report test, loading into `loaded` silently changes how `pageStore` would print. The preview fixture and this test both reset it by hand, which only hides the coupling. I could keep the global and reset it in more places, but that is exactly the fragility I want gone. The setting belongs to the page store whose pages were loaded, so I'll make it an instance member that defaults to false.

The test should pin this down. A freshly constructed `loaded` reports false before the load and true after it. The `pageStore` whose file was saved still reports false. The manual reset before constructing `loaded` goes away.

Every caller of the static form has to move to the instance form. That covers the preview tests and whatever code sets the switch on load or preview, which still needs a look. The print-job test never sees the job's internal store directly, so it has to record the value from inside `CreateOutput` instead.